Loading a JPEG has only a rough guard on memory today. Before decoding it compares the picture's size at 32 bits per pixel against the bitmap size limit, so greyscale and colour pictures are judged as bigger than they really are. The copy of the file and libjpeg's own buffers are not counted at all, and for progressive files those buffers hold the whole image. One load should stay within a single memory budget covering everything it allocates, and going over it should give a clear "too large to decode" error. libjpeg's warnings about damaged data are also thrown away silently. They should be kept so callers can tell a clean load from a damaged one.

Today `TJPEGImage::LoadFromStream` reads the rest of the stream into a vector and reads the header. It then computes `BytesPerScanLine(image_width, 32) * image_height` and raises `EOutOfResources` with `BitmapTooLarge` when that exceeds `BitmapSizeLimit()`. After `StartDecompress` it rejects output dimensions above 0x7FFFFFFF and unexpected component counts. `OnJpegMessage` is an empty function, so every libjpeg warning is lost. The 32-bit figure is not what we build: the bitmap is `pf8bit` for grey and `pf24bit` otherwise. Nothing bounds the input buffer, the row pointer table, the CMYK scratch row, or libjpeg's internal memory. For a progressive file that internal memory is the whole coefficient image, often bigger than the bitmap.

The other decoders are moving to a per-load decode budget: the BMP and PNG loaders open a `TDecodeBudget` and take `TBudgetReservation`s for their buffers. I want JPEG on the same footing rather than keeping a separate bitmap-only check.

In this file, the load opens a budget and reserves the input bytes before reading them. After the header it reserves the bitmap at its real pixel format, plus the row table and, for CMYK, a 4-byte-per-pixel row. Whatever is left goes to libjpeg through `cinfo.mem->max_memory_to_use`, clamped to `LONG_MAX` because the field is a `long`. I set this before `StartDecompress`, because that is when libjpeg sizes its buffers, and only after the tables and frame have been parsed. A damaged file should therefore fail before any large allocation. When libjpeg needs more than that cap for an image-sized buffer it would want a backing store, and there is none here. So `JERR_NO_BACKING_STORE` and `JERR_OUT_OF_MEMORY` mean "over budget". The failure path reports `DecodeTooLarge` with `TDecodeBudget::Limit()` for those codes and the usual `InvalidJpeg` message for everything else. The codes come from jerror.h, which has to be included after jpeglib.h.

There are a few edge cases. If nothing is left of the budget, a cap of 0 means nothing useful to libjpeg, so I raise `DecodeTooLarge` directly instead. The bitmap reservation is resized to 0 just before the `TBitmap` is sized, since the bitmap probably charges the budget itself; that needs a check. Otherwise it would be counted twice. Since no scaling is requested, I now require output dimensions to equal the image dimensions rather than merely fit in an int, and I size the bitmap from `image_width` and `image_height`. Those are the same numbers the reservation used.

For warnings, `OnJpegMessage` needs to find its `Job`. I set `cinfo.client_data = this` in the constructor after the memsets. `Job` lives behind `make_unique`, so the pointer stays valid. The handler formats only the first message into a `JMSG_LENGTH_MAX` buffer; libjpeg passes only the first of a run of warnings to it anyway. At the end of a successful load it is copied into `warning_`. That member and its accessor still have to be added to the class declaration. The command-line tool is probably meant to turn a non-empty warning into its "damaged" exit status.

Tests should cover several cases. A progressive JPEG whose coefficient buffers exceed a small budget should fail with the too-large message, not crash or allocate. A greyscale picture that fits at 8 bits but would not at 32 should now load. A truncated JPEG should load with a non-empty warning, and a clean one with an empty warning. A corrupt header should still produce the `InvalidJpeg` text from libjpeg.